The CP1252-to-UTF-8 test only checks letters at or below U+00FF and the euro sign, which becomes three bytes. Bytes such as Œ, Š and ƒ map above U+00FF but below U+0800 and should come out as two UTF-8 bytes. Nothing pins that down today.

The test TEST(ZelCliTexto, Cp1252IdaEVolta) round-trips every byte through ZelCp1252ParaUtf8 and ZelUtf8ParaCp1252. It then spot-checks "João €": ã is a two-byte sequence below U+0100, and € (0x80) is U+20AC, a three-byte sequence. The round trip only proves the two directions agree with each other. An encoder that cuts over to three bytes at U+0100 instead of U+0800, with a decoder built to match, would still pass. The 0x80–0x9F block of CP1252 holds several code points between those two limits, and that is where such a mistake would show.

I add one exact expectation using 0x8C, 0x8A and 0x83. They should give U+0152, U+0160 and U+0192, each as a two-byte C5/C6-led sequence. This pins the two-byte branch for code points past U+00FF. The encoder's length check should still be looked at to confirm it compares against U+0800. The existing rejection cases for a snowman and for cut sequences stay as they are.